A document has no record of the views showing it. Closing the last window on a document that a template opened leaves that document alive. Deleting a document leaves its views pointing at freed memory. Documents should track their views and go when their last view closes.

Right now CView::OnCreate takes m_pDocument from the CCreateContext and stops there. CView::OnDestroy only clears the frame's active view before calling Default. The document never learns which views show it, so nothing can release it when the last one closes. So the view registers itself with its document on create and unregisters on destroy. The document keeps a view list, and when that list empties it tells its template, then deletes itself if m_bAutoDelete is set.

The ordering in OnDestroy matters. RemoveView can delete the document, so I copy the pointer to a local first. When the document has a template, I null m_pDocument before the call, because that is the only case where it can be freed. A document without a template stays alive, and the view keeps its pointer. In the other direction, ~CDocument nulls m_pDocument on every remaining view, which needs CView to befriend CDocument. AddView ignores duplicates, and RemoveView ignores views it doesn't hold. I still need to check how CDocTemplate sets m_pDocTemplate and what RemoveDocument does.

Tests should cover four cases: creating a view adds it to the document's list; destroying the last view of a template-owned auto-delete document deletes it; a document with no template survives; and deleting a document clears its views' pointers.